The console simulator always matches card names ignoring letter case. It also rewrites every uploaded name so that only letters, digits, "_" and "-" remain. So I cannot test a PC that sends mixed-case or punctuated names, or that treats SONG1 and song1 as two files. I want a command-line way to keep card names exactly as sent.

Today the options parser turns each flag into a field of o.peer. The peer then handles card names in two places. SafeCardName replaces any character that is not alphanumeric, "_" or "-" with "_". FindCardFile compares stems through Lower. Neither step can be turned off, so names that differ only in case collide, and punctuated names come back altered. I'll add a --keep-case switch that sets a new PeerOptions field, keepCase, defaulting to false so existing runs behave as before. I'll document it in the usage text next to the card folder entry.

The peer has to honour the field in both places. In SafeCardName, keeping names should still reject control bytes, space, 0x7F and above, and "/" and "\\", so an upload cannot leave the card folder. It should also map a bare "." or ".." to "_". In FindCardFile, the stem comparison becomes exact when the flag is set, while the extension check stays case-insensitive. A test should put SONG1 and song1 as two separate files, and check that a name like "../x" stays inside the folder.